The device-change event codes for arrival (0x8000) and remove-complete (0x8004) are redefined privately in both the main frame and the form controller, and the screenshot runner passes a bare 0x8004. They should have one shared definition so the sender and receiver cannot drift apart.

Right now the main frame keeps its own kDeviceArrival and kDeviceRemoveComplete in an anonymous namespace. OnDeviceChange compares against them to log an arrival trace or set the removed title. The form controller has the same two constants. It uses them to build events from the emulator's onPlug and from monitor events, then dispatches on them again. The screenshot code calls frame->OnDeviceChange(0x8004) directly. Three places encode one contract. If any one changed, the frame would silently ignore events.

The ids namespace already holds shared numeric identifiers, such as kConnectionPollTimer, and both files alias it as ids. So I'm putting the two codes there, with comments naming the notification values they mirror. I'm moving the header to common/ so the form and tools can include it, not only resource code. That means every file that includes res/resource_ids.h needs its include updated, including the dialog and screenshot files. I'll check no other includer remains. The values stay 0x8000 and 0x8004. A test should check that an emulator unplug still sets the removed window title, and that an arrival still clears the failed-open state.